When the Trash holds entries whose names are not valid text, such as raw bytes that are not UTF-8 or a name with a line feed in it, cleaning has to handle them properly. An entry the user is allowed to remove must be removed under its real on-disk bytes, not under a text-converted version of the name. Entries that have to stay must appear in the "Left in place" list as separate rows, each on one line and each with a reason. The log must record each one on a single line. Without this, such files can be silently missed or misreported, and a stray line feed can split a log line in two.

The clean driver's tests cover Trash entries that the helper tool could not remove, and they check the "Left in place" note text. None of them use names that fail to round-trip through text. I want a test that pins down the whole path for such names. The test helpers now provide a set of odd names: two byte pairs that are not UTF-8, which are the same two bytes in opposite order, and one name with a line feed. They also provide a writer that refuses cleanly on file systems that accept only UTF-8 names. I use those so the test skips rather than fails on those file systems.

The risk I'm guarding against is a name being lowered to a QString or a lossy string somewhere between the scan, the removal and the report. If that happens, the remover is handed a path that doesn't exist. Worse, the two byte-swapped names could collapse to the same replacement characters and become indistinguishable in the list. The line-feed name could also break a log line. I'll need to look at how the clean part builds the left-in-place rows and the log message. Each name probably has to be rendered through an escaped display form, so that invalid bytes show as \xFE-style escapes and the line feed shows as \n. Removal itself has to keep the native path.

The setup writes all three names into the Trash, sets the Trash row's counts, and sets the issues found on the scan part. It then uses the FileAccess denial hook to refuse the second and third names, so only the first is really removable. Stderr is captured around the clean. The denial is reset before any assertion, so a failing assertion can't leak it into other tests.

The test should assert several things. The first name is gone, checked with symlink_status so a dangling entry doesn't hide a failure. The other two still hold their contents. Under the "Trash Files" category of outlineLeftInPlace there are exactly two child rows, each with a non-empty reason in column 1. After sorting, those rows read as the folder followed by "/\xFE\xFF" and "/one\ntwo" in escaped form. The captured log must contain "left in place: " followed by the escaped line-feed path, and must not contain the raw line feed. The test needs QTreeWidget for the list.